In the help window's Index tab, the prompt "Type the keyword to find:" above the filter box gets cut off, because the tab is only as wide as the keyword list. Users should see the whole prompt, with its mnemonic, at the default window size.

In CreateIndexTab the prompt is a plain QLabel with a buddy set to the filter line edit. Nothing lets it wrap, so when the tab narrows to the width of the contents list, the single line of text is longer than the label and gets clipped. I think letting the label word-wrap is better than forcing a minimum width on the tab or shortening the translated string. Wrapping keeps the layout narrow and still works for longer translations. The label also needs an object name, lblIndexFilter, so a test can find it. The mnemonic has to keep working, and it should, since setBuddy is unchanged.

In the test I load the real help book from docs/help, show the index, and wait for the window to be exposed. Then I measure the text with fontMetrics().boundingRect inside contentsRect, using TextWordWrap and TextShowMnemonic so the ampersand is not counted. The check is that the measured text rectangle fits inside the label. On failure it reports both sizes so the overflow is easy to read.